The object list model can be built straight from a list of objects. That copies the list silently, leaves the objects unparented, and bypasses the usual way of filling the model. We want that way of building it gone, so every model starts out empty and is filled through its normal operations.

The test `listConstructorStartsWithCopySilently` pins down how the list-taking constructor of `QObjectListModel` behaves today. The model takes a snapshot of the list, so dropping the first element of the caller's list afterwards leaves the model's names as "abc". Clearing a copy returned by `objects()` leaves the count at 3. Every object keeps a null parent. Once the list-taking entry point is gone, that test describes something that no longer exists. I remove both its declaration in the private slots and its body, rather than rewriting it against the default constructor.

The ownership rule, that objects are not reparented, is still covered by `objectsHandedOutStayOwnedByCpp` and `qmlGarbageCollectionLeavesObjectsFromGetAlive`, so nothing is lost there. I still need to search the project for callers that build the model from a list and move them to an empty model followed by insertion. The scene filter proxy's comment is being widened alongside this, probably to describe its source models more precisely.